The PyRef handle can be built straight from a raw PyObject* pointer. A reader cannot tell at the call site whether the handle takes over a new reference or quietly borrows one. A borrowed pointer wrapped this way gets released one time too many, and nothing flags it. There are also two helpers that add a reference, with two names for the same thing. I want every place that turns a pointer into a handle to say which way the reference moves, so the compiler rejects the ambiguous form. Ownership mistakes should then show up while reading the code, not as crashes later.

In this file, most PyRef handles are built with the explicit single-pointer constructor on the result of a call that returns a new reference. This happens in TableGetNamesDefined, ReadTokens, ReadPositions, LogicalLineRepr, GetPositions, GetTypeEquivs, AddModuleContents and PyInit_logicalline, around calls such as PyList_New, PySequence_Fast, PyTuple_New, PyUnicode_FromString and PyModule_Create. All of these are correct today, because each of those calls hands back an owned reference. The trouble is that the same syntax would also compile around a borrowed pointer, for example the result of PyDict_GetItemWithError. That would over-release the object, and nothing at the call site would show it.

The cause is the constructor itself. `PyRef(PyObject*)` is public and silently means "steal". PyRef already has a static Steal and a static NewRef that state the direction. It also has Borrow, which has exactly the same body as NewRef, so two names mean one thing. I am moving the pointer constructor into the private section, so that Steal and NewRef are the only ways in, and dropping Borrow. Existing Borrow callers become NewRef calls, such as the pooled-name lookup in the name pool code. I will use a grep to find every one of them across the project.

Another option would be to keep the public constructor and rely on review or a lint rule. That gives no compile-time guarantee. Making the constructor private turns every unconverted use into a build error, which doubles as the audit list. Steal stays a one-line wrapper over the private constructor, so the generated code does not change.

While I am in the header, PyView can bind to a `const PyRef&`. If that PyRef is a temporary, the view outlives the object it points at. Deleting the `const PyRef&&` overload rejects that case at compile time, and views of named handles still work. This may break call sites elsewhere that pass a freshly returned PyRef into a PyView parameter. Those sites need a named local first, and I will let the compiler find them.

For this file the rewrite is mechanical: each `PyRef x(call(...))` becomes `PyRef x = PyRef::Steal(call(...))`. Before wrapping, I am checking each wrapped call against the C API to confirm it returns a new reference. PyList_New, PySequence_Fast, PyTuple_New, PyUnicode_FromString and PyModule_Create all do. Null results still flow through Steal unchanged, so the `if (!x) return ...` checks keep their meaning. In PyInit_logicalline, `module.release()` still hands the reference to the caller. AddModuleContents still passes `value.get()` to PyModule_AddObjectRef, which adds its own reference, so letting `value` drop at scope end stays balanced. The loop in ReadPositions creates `pair` per iteration, and it is still released on each pass and on the early error exit.

For testing, the main check is that the whole project compiles with the constructor private, and that is the real enforcement. Beyond that, the module should import and these paths should behave as before: constants added by AddModuleContents, repr of a logical line, the positions and type-equivs getters, and reading tokens and positions with both valid and malformed sequences. Repeating those calls many times while watching reference counts, or running under a debug build, would catch any spot where I chose Steal when NewRef was needed.